Opening a BMP currently keeps the pixel data in memory twice: the whole file is read into a byte buffer, and then the decoder copies the pixel block into a newly allocated bitmap. For large uncompressed images this doubles peak memory and adds a full copy to every load. When the file's pixel block already has exactly the layout the bitmap uses, the loaded image should use the file's bytes directly instead of copying them. Editing the image afterwards must never alter those file bytes, and every valid BMP must still decode to the same pixels as before.

Today `decodeBmp` takes a span over the file. It reads and checks the headers, reads the palette for 8 bpp and below, and, unless the file is RLE, refuses it if the pixel block is shorter than `fileStride` × height. It then allocates a bitmap with `Bitmap::uninitialised` and fills it in one of three ways: `RleDecoder` for RLE4/RLE8, `expandBitfields` for Custom masks, and `copyRows` for everything else. In `Document::loadImageFile` the whole file is first read into a local `ByteBuffer`, so for an uncompressed BMP the pixels sit in that buffer and in the bitmap at the same time, and the buffer is thrown away right after.

In one case the copy does no real work. With no compression, no masks and a positive height (rows stored bottom-up), the file's pixel block is already the bitmap's bottom-up layout with its row padding. The `encodeBmp` comment says as much from the other direction. I will call that case "plain". For top-down files `copyRows` has to reverse the rows, RLE has to be expanded, and bitfields have to be rearranged, so those cases keep the copying path.

Rather than duplicate the validation, I am splitting the current function into a `check` step, which fills a `CheckedBmp` with the header, palette, data span, format, dimensions and RLE flag, and a `decodeChecked` step that does the existing allocate-and-fill work inside the same `bad_alloc` handler. The span overload becomes `check` followed by `decodeChecked`, so its behaviour stays the same. A new overload takes `std::shared_ptr<ByteBuffer>`. If the file is plain, it builds an aliasing `shared_ptr<uint8_t[]>` that points at `data() + pixelOffset` but owns the whole buffer, and passes it to a new `Bitmap::adopt`. I prefer that to giving the bitmap a non-owning span, because the aliasing pointer ties the buffer's lifetime to the bitmap with no extra bookkeeping. Moving the vector into the bitmap would not help either, because the pixels start at an offset inside it.

The truncation check already guarantees `fileStride(width, bitCount)` × height bytes past the pixel offset. `adopt` sets the stride from `strideFor(width, format)`, so I rely on those two agreeing for every non-Custom format. That is probably true given how `encodeBmp` writes the block, but it is worth confirming. Writes must not reach the file bytes. The header comment promises the buffer lives on as the pixels "until one is changed", so the bitmap's mutable row access has to copy a shared pixel block before writing. That needs a look in `Bitmap`. A pixel offset that is not a multiple of four may also matter if anything reads pixels as wider words. The palette is moved across as before.

Outside the decoder, `Bitmap::adopt` has to be added: it runs `checkSize`, sets width, height, format and stride, and takes the pixels and palette. The header gains the new overload and includes `large_buffer.h` and `<memory>`. `Document::loadImageFile` now builds the buffer with `make_shared`, moves it into `decodeBmp`, and still hands `decodeJpeg` a dereferenced buffer.

Two tests cover this. The first walks every file in the valid BMP test directory, decodes it through both overloads, and requires the two bitmaps to have the same pixels. That catches any case wrongly classed as plain, such as top-down or bitfield files. The second encodes a small 24-bit pattern, decodes it through the lent path, flips a byte in row 0, and checks that the file buffer is unchanged. That checks the copy-on-write promise.